The desktop program and the batch tool each decide by their own rules how a file is read: ".vcf" as vCards, ".csv" as vCard CSV, anything else as text. Both copies must be kept in step by hand. Files opened from the desktop should be classified exactly as the batch tool classifies its inputs, with one shared set of rules.

Today this header declares its own TFileImport enum (kText, kVCardFile, kVCardCsv) and FileImportFor, which lowercases the extension and maps ".vcf" and ".csv". The batch inputs header separately declares TInputKind, which adds kTable, and InputKindForFile with the same extension test. These are two enums and two functions that make one decision. I keep the batch side's enum, since it is the richer one, and move it into a shared header with a single InputKindFor. TFileToOpen then carries a TInputKind kind. SplitOpenArguments fills it from InputKindFor, and the GUI's OpenFiles and its loading paths read by that kind.

InputKindFor must never return kTable from a name alone. kTable only comes from an explicit table layout in the batch tool, so a desktop "Open with" file keeps falling into text, vCard file or vCard CSV. Every user of TFileImport and FileImportFor has to move over, and that still needs a search. A test should check that ".VCF", ".Csv" and an unknown extension map to the same kinds as before, and that SplitOpenArguments keeps argument order with those kinds.